The right-hand results panel still exposes a mostly Romanian interface: the class and its methods, signals, parameters and the free text-width helper all use Romanian names. Its neighbours in the results code now use English ones, and the startup header has moved out of the data directory, so this header no longer fits or builds. The panel's public interface should read in English, like the code around it, and should include startup from its new place. Its behaviour must stay exactly as it is: selections, paging, the sketch animation and the drawing. Only the names change.

The header declares a QObject that holds two child widgets, one for the sketch and one for the text, plus the two page buttons and a 100 ms animation timer. It takes the host window, the loaded data, the connection table and the route state. Everything about it is named in Romanian. The class is PanouDreapta, with methods like afiseazaLegatura, afiseazaTren, paginaUrmatoare and golesteText, signals activitate and inactivitateOprita, and members date_, tabela_ and drum_. The header also uses types such as CapeteSchita, MarcajGara, InformatiiPanou, AnimatieSchita, DateSchita and EtichetaHarta, plus the constant kNrEtichete. It still includes core/data/startup.h.

Those types come from the results headers, and those headers are probably being moved to English names in the same sweep, as SketchEnds, StationMarker, PanelInformation, SketchAnimation, SketchData, MapLabel and kLabelsCount. Startup now lives under core/app. So the header has to follow or it stops compiling. Renaming the panel's own surface at the same time keeps the call sites coherent. The wiring code would otherwise mix English session fields like q.table and q.route with Romanian panel calls.

I am doing a straight rename, with no type aliases or forwarding methods. Aliases would keep two vocabularies alive with no end date, and the set of callers is small enough to update directly. I am deliberately keeping the names that mirror the window's own fields and handlers: Timer1Timer, Timer1, TntColorButton1 and TntColorButton2, PaginaDreapta, setModelGrafic, setModInformatii and setScrieDreapta. They match the form's members and event names, and renaming them here alone would break that correspondence. widgetText and paintText were already English enough and stay. I am not touching behaviour: the default nullptr page buttons stay, and so do the initial values of ModelGrafic_, ScrieDreapta_ and PaginaDreapta_ and the member order.

There are a few edge cases. The friend declaration must name the new widget class, PanelWidget, or the widget loses access to sketchPaint and paintText. The signals are renamed to activity and idleStopped, which regenerates the moc output. Connections written with member pointers fail at compile time if I miss one. Any string-based SIGNAL/SLOT connection would only fail at runtime with a warning, so I still need to grep for the old signal names as strings. reiaAnimatia becomes resumeAnimation, but it still resets the animation to a default SketchAnimation, which restarts from the first step rather than resuming. The new name is slightly misleading, but the comment keeps the real meaning.

Several other places have to change with it. The implementation file needs matching definitions, including panelTextWidth and the button connections to previousPage and nextPage. The window wiring that builds the panel needs updating, with setEndsProvider replacing the old furnizor setter and the new method names. The bundled panel test needs its include moved to core/app/startup.h and its own locals renamed. Anything else that includes the old startup path or calls latimeTextPanou still needs a look across the tree.

For tests, a successful build across all targets catches most of it. Beyond that, the bundled panel test should still render the connection view, the coloured route sketch and a chosen train in both languages with identical output. Comparing PNGs saved through KALVINOR_PANEL_RENDER_DIR before and after would show that the panel draws the same. A check that pressing the page buttons still changes PaginaDreapta, and that a press still emits activity, would confirm the signal and slot connections survived the rename.